Today every reply is read by polling for readability and then reading in pieces, so even a reply whose timing is entirely predictable costs several wake-ups per exchange. On a busy serial line that adds CPU load and latency. The reply reader should be able to use a known expected completion time for a reply: sleep until then, take the whole frame in a single wake-up, and report whether the reply was in fact complete at that time. Replies that come later than expected, and no reply at all, must behave exactly as before.

Right now ReadReply loops on WaitReadable. It uses firstByteDeadline until the first byte arrives, and after that the earlier of lastByte plus interByte and hardDeadline. It counts a wakeup each time, ends with NoReply, Gap or DeviceError on the respective results, and otherwise reads and checks the byte count against ReplyTarget. A reply always costs at least one poll plus whatever sleeps come after it. If the caller already knows from the line's history when a given command's reply is complete, all of those steps are wasted.

My plan is to add an expectedComplete time to the limits; a default time point means "unknown". When it is set and still in the future, I sleep until the earlier of it and firstByteDeadline, count that as one wakeup, and go straight to the read step for the first pass, skipping the poll. Every later pass polls as usual, so a short or missing reply falls back to the existing Gap and NoReply handling. On Complete I set asExpected only when I slept and the total wakeups is exactly 1, which means the frame was already all there. I prefer this over a poll with an earlier deadline, because a poll wakes on the first byte, and that is exactly the wakeup I want to avoid. I also skip the predicted read when the expected time has already passed.

The caller keeps a per-command reply time. It nudges the estimate down when asExpected is true and otherwise resets it to the measured time. Tests on a non-blocking pipe should check three cases. A pre-written frame followed by trailing bytes completes in one wakeup, with asExpected true and the length never going past the frame. A late writer yields Complete with at least two wakeups and asExpected false. An empty pipe still ends in NoReply.